Several sources, including the option-splitting code, no longer match what the project's formatter produces. Long conditions and declarations wrap in the wrong places, and some chained `?:` columns are misaligned. Running the formatter leaves unrelated noise in later diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `FindRow` breaks its match condition after the `||` rather than where the formatter wants it. In `SplitOptions`, the declaration of `equals` runs past the column limit on a single line. The chained conditional that feeds `values.push_back` also has one space too many before its first `?`. The other sources have the same kinds of drift: struct member comments that no longer line up after the `formatFlag` member, a `template` head on its own line, argument lists and string concatenations broken at the wrong point, and a `?:` chain in `CheckDirection` whose columns don't align. I re-wrap all of this the way the formatter does rather than by hand, so the next run makes no changes.

Nothing semantic may move. The conditions in `FindRow` and `SplitOptions` keep the same operands and precedence, only their line breaks change. The ternary chains keep the same order of branches. The help strings, such as the `--max-pixels` text built with `std::to_string`, must concatenate to the same bytes. The existing option-parsing tests should pass unchanged, and a formatter check over these files should report no differences.